At startup, when no test plan file is readable, the app creates a default untitled plan under a fixed name. If something else already holds that name, such as a folder, a named pipe or a file we cannot read, startup can block on the pipe or write over that entry. Startup should only create the plan when nothing holds the name, should leave any existing entry untouched, and should never hang.

Today EnsureTestPlanFile checks FileReadable on the current plan and then on kUntitledPlan. If neither check passes, it calls fopen with "wb" on NativePath of the untitled name and writes 576 commas. A failed readability check does not mean the name is free, though. With "wb", an unreadable but writable regular file gets truncated and rewritten. A FIFO makes the open wait until a reader appears, so startup stalls. I want the open itself to decide whether the file may be created, not a separate stat followed by fopen, because checking first and opening later leaves a gap between the two steps. Using ::open with O_CREAT|O_EXCL means the open succeeds only when it creates a new file. O_NONBLOCK keeps the call from waiting on anything special that sits under the name, and O_CLOEXEC keeps the descriptor out of any child process.

A short write is acceptable because the later load reports whatever it finds. On the reading side, ReadWholeFile is probably being moved onto a shared regular-file open, which still needs a look. Tests should cover four cases: an absent name gets a 576-comma file, an existing unreadable file keeps its contents, a FIFO under that name returns without blocking, and a directory is left as it was.